The value list a filter grid offers for a non-table query sorts case-insensitively only for ASCII letters. Accented and other non-ASCII letters (for example an upper- and lower-case S with caron) come out in raw byte order. Under a UTF-8 host code page they should sort with their case ignored, as ASCII letters already do. That keeps the drop-down in the same order users see elsewhere and in step with how filters now fold every letter.

When the source is not a table, the editor scans the query's rows, sorts the values and keeps them exactly unique. So "a" and "A" both appear once, duplicate "a" and "b" rows collapse, and the scan leaves the cursor where it was and controls enabled. The ordering ignores case only for a to z, so non-ASCII letters fall back to byte order. "\u0160c" has the lower code point, so it lands before "\u0161b" even though b comes before c. Elsewhere the filter path now upper-cases every letter under UTF-8, as the databases' UPPER does. The list should follow that same folding rather than invent its own rule or stay with raw bytes.

I'll extend the existing test with two rows whose first letter is the capital and the small S with caron. The capital row has the later second letter, so a byte sort and a folded sort give opposite answers. The expected list becomes a, A, b, "\u0161b", "\u0160c". The two new values differ apart from case, so exact uniqueness must keep both. The N-equals-3 cursor check and the enabled-controls check stay as they are. I still need to confirm which host code page this test runs under. The folding only applies to every letter under UTF-8, so the fixture probably needs to set UTF-8 explicitly.